When a full read of meters runs, the command's result does not show whether any meter failed: a reading whose status is not "ok" still ends as if every device answered. The outcome should reflect failed readings, while scan and program keep reporting the whole device table.

In this file, Scan hands RunBusJob a local helper, ScanRows, that returns the device table via DeviceRows(station.tables) with allAnswered set to true. Program and ReadFull do not pass a rows function at all, so they probably fall back on whatever RunBusJob does by default. For ReadFull that is wrong. It streams one JSON line per meter, and a reading with a status other than "ok" never reaches the runner's verdict. It also throws the runner's printed table away.

I am moving the device-table helper next to RunBusJob as DeviceTableRows. Scan and Program can then share it instead of Scan keeping a private copy, and Scan drops ScanRows. ReadFull gets its own rows callback. It returns no rows and an allAnswered flag that is folded in from every reading's status. Program passes the shared helper explicitly. A test should pin down that read-full with one non-"ok" reading ends with a failure status, and that scan still prints the device table as all answered.